When a recovery copy turns out not to be a system, its description reuses the failure sentence and cuts off the closing about nothing being written. That cut only works in English. In translated sessions the description keeps the translated closing and wrongly claims nothing was written.

Today unidentifiedCopyReason takes failureSentence(error) and strips " Nothing was written." or " The source is unchanged." only when the sentence ends with that English text. Once the failure sentences are translated, neither literal matches, and the closing stays in the description. I want to look for the translated closings as well. That means marking the two closings for translation with notes telling translators to keep the leading space and keep them identical to how every translated failure sentence ends. I also check for an empty closing and stop after the first match, so only one closing is ever cut.

Other ways exist. I could translate the sentence body and the closing separately and join them, but that would change every failure message and assume a word order that may not hold in every language. Instead, the catalogue needs its own test. For every language in LINGUAS it should find a translation of each English closing, require every message whose id ends in that closing to have translations ending in the translated closing, and require that at least one such sentence exists. The test also fails any .po file that lacks an entry for either closing.